The split-archive "missing part" tests, and the neighbouring zip sources and tests, do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and several statements run past the column limit on a single line. Bring this file into line with the formatter's style so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this test file the project includes come after the test-support headers, but their order is unsorted: SplitPartNames.h, then ZipErrors.h, then ZipInfoFile.h, then WriterTestSupport.h. The formatter wants them sorted, which gives WriterTestSupport.h, then ZipErrors.h, then split/SplitPartNames.h, then split/ZipInfoFile.h. Two lines are also too long. One is the three-member initializer in the SplitMissing fixture's SetUp. The other is the single-line for loop in ZipInfoFileThatCannotBeWrittenWholeIsReportedAndRemoved that pushes eight members with long comments. I break the initializer after the opening brace, and I move the loop body onto its own indented line, the way the formatter does it.

I am not rewording anything or adding braces by hand. Output that matches the formatter exactly is the only kind that stays stable on the next run. The same pass touches the reader source, the writer, split and extractor tests, so the whole set goes in together. Sorting the headers matters only if no header depends on being included before another. These are project headers that should each be self-contained, but the build is what confirms that. There is no new behaviour to test. What has to hold is that the file still compiles and the SplitMissing tests still pass unchanged, with the same members, sizes and comments as before.